The built-in language tests check each file's sections and entries, but nothing makes sure that a window with no section of its own in a language file keeps its design-time texts. If a file held stray entries above its first section header, they might be applied to such a window, and we would not notice. I want each built-in language tested for this, using the update-check window, which only some languages translate. While in this test file, I also want the long statements that break the formatter's layout reflowed, as in the other language tests.

HoldExactlyTheirSectionsAndEntries already walks the parsed texts of every built-in language and checks the self-translate window's support address. What it does not check is the other side: that a form the file leaves out gets no texts at all. The danger is a file with entries before its first section header. Depending on how the engine treats those entries, they could end up applied to a window that has no section, and the file-level checks would never show it.

The direct way to test this is to translate a real window rather than look harder at the parsed map. I'll make a RecordingWindow named "TfmUpdateCheck", run engine.Translate on it, and then call engine.RemoveForm so the engine does not keep a pointer to a stack object once the test ends. The update-check window suits this because the per-language parameter already has an UpdateCheck field saying whether that language has the section. One window therefore covers both outcomes. A language without the section should leave a single recorded call on the window, which I read as its design texts staying in place. A language with the section should show something else. I'll still confirm against RecordingWindow what that one call stands for, but tying the expectation to !l.UpdateCheck makes each file's answer depend on its own data. A comment will say why the check is there: nothing may come before the first header.

The remaining edits are layout only. The split call in AreStoredAsWritten, the name generator in INSTANTIATE_TEST_SUITE_P and the locale message in FollowsTheUsersLocale get reflowed to fit the formatter's width. The start-up language cases in the other test file get the same treatment, with short initializers joined onto one line. None of this changes what those tests check.

Since the new check runs for every parameter, each built-in file has to be correct both ways. That means no stray lines above the first header, and the UpdateCheck flag has to match the file.